The fault simulator for the bus has no way to deliver an answer in two pieces with a pause in the middle, as USB serial converters do. We need that fault, set up from the JSON fault config like the others, so we can check that reply framing survives a reply that arrives in pieces.

Today FaultKind has NoAnswer, BadCrc, Exception, Truncate, Slow, Garbage, Twice and Babble. Truncate cuts the answer after keepBytes, and Twice resends it after gapMs of silence. None of them hands over the whole answer split into two pieces. I add a Chunked kind and reuse the two existing fields rather than adding new ones. keepBytes gives the size of the first piece, with -1 meaning half the answer as it does for Truncate. gapMs gives the silence between the pieces. The comments on both fields need to say so.

Other code has to change as well. The name table grows from 8 to 9 entries and gets "chunked". FaultRule::of sets gapMs to 16 by default, the latency timer of common USB converters. The JSON reader accepts "keep" and "gapMs" for this kind and lists it in its error message. In applyFaults I clamp the split point so each piece keeps at least one byte, and I skip answers of one byte. The second piece starts after the first piece's wire time plus the gap. Tests should confirm that a chunked reply, for example a deceptive status reply whose head carries its own CRC, is still read whole.